The main window has no working "Mapa de CANALIX" screen. Choosing that command should open the print preview of the program's options map, so users can view and print it from the application like the other printouts, with the same layout the preview gives.

Right now windowScreens maps only Command::kReorganizar to a screen, which opens the INDICES dialog with the session's community title. Command::kMapa has no entry, so the map command has nothing to run. The drawing of the options map, MAPA, and its document name, kMapaDocument, probably live in shell/options_map.h. The preview machinery is in output/print_job_qt.h. So I only need to bind kMapa to a lambda that calls output::previewJob with the UI port, the document name and MAPA.

The map reads no tables. It needs neither the workspace, the lock nor the session, so the lambda captures only ui and ignores the window pointer. I build a std::string from kMapaDocument because it is probably a string_view constant. A CLI print-map verb draws the same job to PDF, so the preview and the PDF share one drawing. A test should check that kMapa is among the screens and opens a preview titled after the map document.